Much of the code, mostly the tests and the command-line tool, has lines wider than the width the project's formatting now allows. Short functions also sit on a single line, which the current style no longer permits. As a result the sources don't match what the formatter produces, and any automated format check probably fails. Side-by-side reviews are also harder to read. I want the affected files brought in line with the current formatting rules without changing any behaviour, test data or messages, so that formatting noise stops showing up in future changes.

Right now this test file has several lines that run well past the line width the formatter now enforces. Examples are the `QTest::newRow` data rows for command-line splitting, the `ParseCommandLine` call with its lambda, a few `QCOMPARE` and `QVERIFY2` calls, and the brace-initialised list of message codes in `MessageTableKnowsTheCodesTheProgramShows`. The helper `Quoted` is also written as a one-line function body. The sibling sources have the same kind of overlong lines: the offline-catalogue tests, the tool tests and the tool's `Usage` text, and the tool's `MakeFolderOf` helper is also a one-line function.

The cause is only style drift. The code was written against a wider limit and a more lenient rule for short functions. The formatting rules are now narrower and put function bodies on their own lines, so the checked-in code no longer round-trips through the formatter. Nothing is functionally wrong.

I'll let the formatter reflow everything rather than hand-wrap the worst lines. Hand edits would leave some lines still off and would drift again. A mechanical pass gives the exact layout the check expects, and keeping it limited to whitespace and line breaks means reviewers only need to confirm that no tokens moved. I won't take the chance to rename things, restructure test rows or tidy logic. Mixing those in would hide real changes among layout ones.

A few spots need a closer look after reformatting. In the data rows, each `<<` chain has to keep its operands in the same order, because the columns are typed (`line`, `program`, `arguments`, or the `QJsonObject`/bool/architecture/version tuple). A reflow that only moves breaks keeps them intact. The trailing comment "unquoted, as Windows finds it" moves down with the wrapped `QCOMPARE` and should still clearly belong to that call. Raw string literals such as the catalogue update fields can't be broken, so the formatter can only push them onto their own lines. In the tool's `Usage`, long ordinary string literals get split into adjacent pieces. Adjacent literals concatenate, so I'll check each split keeps the exact spaces, for example "by " followed by "default)\n", so the printed usage text is byte-for-byte the same. The `MessageTableKnowsTheCodesTheProgramShows` list must keep every code, in order.

Beyond this file, the same reformatting probably applies to every source the formatter covers: the catalogue tests, the tool tests and the tool's main source among them. Other files may need a look too. The formatter's configuration is where the width and short-function rules live. If those settings are not already committed alongside, they need to be, or the next run will undo the result.

No new tests are needed, since behaviour must not change. What pins this down is the existing suite: the command-line splitting rows, `RunProcess` exit codes and `ERROR_FILE_NOT_FOUND` cases, the wusa history checks, the architecture rows and the message table should all pass exactly as before. The formatter, run in check mode over the tree, should then report no differences. For the `Usage` string in particular, I'll compare the tool's printed usage before and after, so the literal splits are shown not to have altered a character.